The folderscan tests carry two identical copies of the date helpers that compute serial day numbers and leap years. There is one copy in each of two test source files. If one copy is corrected and the other is not, the expected datenum values in the two suites can drift apart without anyone noticing. The goal is a single shared definition that both test suites use.

Right now both test files define their own `isLeap` and `serialDay`. `serialDay` starts at 730486 for 1 January 2000, adds 366 or 365 for each whole year up to the target, adds the month lengths and gives February an extra day in leap years, then adds the day minus one. It counts forward from 2000 only, so dates before 2000 do not come out correctly. The two copies are textually the same. The shared header already holds `Rec`, `Result`, `textOf` and `scan` inside `folderscan_test`, so that is the natural place for the helpers. I move them there and have each test file pull `serialDay` in with a using-declaration, the same way they already do for `scan`.

A header included by more than one translation unit cannot hold plain non-inline function definitions without breaking the one-definition rule at link time. So `textOf` and `scan` become `inline`, and the moved helpers are `inline` too. Marking them `static` would also link, but each unit would get its own copy, and `inline` keeps one entity. After the move I still need to check that neither test file keeps a local `isLeap` that would clash. No new test is needed. The existing datenum assertions, which now use the shared helper, show that behaviour is unchanged.